The two desktop benchmarks disagree about renderers. The startup benchmark takes a --renderers list (default, opengl, software) and sets each renderer's environment variable for the program. The idle benchmark always runs a fixed pair, labelled "OpenGL" and "software", and cannot be narrowed. Its "OpenGL" row is really the default backend. Both benchmarks should accept the same --renderers option with the same names and the same default of all three. They should run each renderer the same way and label rows by that name, so their figures can be compared and a run can be narrowed.

Today this benchmark keeps its own renderer table. A small struct holds a name and an optional NAME=VALUE variable, and there are three entries: default with nothing, opengl with QSG_RHI_BACKEND=opengl, and software with QT_QUICK_BACKEND=software. main parses the comma-separated --renderers value against that table. It trims each name and, on an unknown one, prints a message and returns 1. The warm-up start uses renderers[0]. The idle benchmark has none of this. It loops over an empty backend and "software", sets options.quickBackend, and prints "OpenGL" for the empty one even though nothing forces OpenGL.

The table and the parsing are what both programs need, so I'm moving them into a shared header in the bench common code. It will hold a BenchRenderer struct and three helpers. allRenderers() returns the fixed list in order. allRendererNames() gives the option's default string. renderersNamed(text) returns an optional vector and reports unknown names itself, so each caller only returns 1 when it gets nullopt. I could have copied the table into the idle benchmark instead, but then the two lists and their error text would drift apart. Making the default come from the list keeps the help default in step with the known names.

Here runOnce's signature changes to take a const BenchRenderer&. I'm assuming its body only reads name and variable, so it should carry over unchanged, but I'll check. The warm-up uses allRenderers().front(), which has to remain the no-variable default, so the helper must keep default first. The main loop walks *chosen. In the idle benchmark I'm dropping quickBackend in favour of appending renderer.variable to options.environment when it is set. That makes both programs choose a renderer the same way. Rows print renderer.name, so the old "OpenGL" label becomes "default", plus a separate, truly forced "opengl" row. The idle benchmark's header comment needs updating to describe two runs per renderer.

Edge cases in renderersNamed. It must skip empty parts, so a trailing comma is harmless, and trim whitespace as the old loop did. An unknown name must return nullopt after printing to stderr. Duplicates were accepted before and simply run twice, and I'll keep that. An empty list yields an empty vector that runs nothing. That matches the old behaviour, though it may deserve an error later.

A test of the helper should pin down several things. allRendererNames() should parse back through renderersNamed to all three in order. " software , opengl" should give those two in that order. "vulkan" should give nullopt. The first renderer should have a null variable. Both programs should also be checked to still build and link against the shared header.